Undoing a deletion does not always put back exactly what was removed. This affects dragging a selection within one editor or into another editor, and deleting characters or ranges. The undo record for removed text should restore that text verbatim, at its original position, so undo gives back the document as it was.

When text leaves the buffer, the code first records an ukInsert or ukInsertBefore item holding the removed text, then calls DeleteRange or DeleteChars. This happens in DropWithin's Delete lambda, in DropAcross on the source editor's UndoList, and in the character and range deletion commands elsewhere. All of these go through the general AddItem. AddItem is probably built for ordinary edits: it may merge with the previous record or adjust the text it is given. That suits typing but not restoring a removed block, which has to come back exactly as it was. I still need to check which of these AddItem does.

I don't want to change AddItem itself, because every other caller depends on it. I also don't want a mode flag that every call site must pass. Instead I'll give AddItem a sibling that records the item as given, and switch only the deletion paths to it. The ukMove, ukBracket and other bookkeeping records stay on AddItem. Tests should drag a block containing line breaks within one editor and across two editors, then undo and compare with the original text. They should also type, then delete, then undo, and check that the deleted text returns intact.